A profile name can hold a TAB, an escape or another control character. Such a name shows wrongly wherever it appears on one line: the character shows as nothing or shifts the text. It should appear as a visible symbol so that the name stays readable and on one line.

Today ShownText only shortens a string to a limit, adding "…" when it runs past it. It never cuts between surrogate halves, and it passes control characters through untouched. Names stored before import began refusing control characters can still hold them, and so can any name that reaches the display some other way. A TAB or ESC in a notice or list row then vanishes or moves the text. I want a display form that keeps the name readable, not one that strips characters. So each Other_Control character becomes its Unicode Control Pictures glyph: 0x2400 plus the code for C0 controls, U+2421 for DEL, and the replacement character for C1 controls, which have no picture. After that the result goes through ShownText with the same limit.

A separate predicate, ContainsControlCharacter, handles the check. It lets the common case return straight through ShownText without a copy, and the TAB-separated listing elsewhere can reuse it. Each control maps one unit to one unit, so cutting to the limit still counts as before. Call sites that show names, such as the early-end notice, need to switch to the new function. Tests should pin down TAB, ESC, DEL, a C1 control, a long name cut after the substitution, and non-ASCII letters left alone.